A chat's last-edit time should move forward whenever its messages are synced, even when the sync carries no new or removed messages. An empty sync still counts as an edit, and the test suite should confirm that the updated time survives a reopen of the store.

The existing sync test first stores "late" and "early" and then runs a second syncMessages with empty lists. It checks the printed "new messages" output and, after reopening, the message order, the numbers and lastUserMessage. It never checks lastEdit, so the store could skip or drop the timestamp on an empty sync and the test would still pass. Whether the store code itself needs a change for this still needs a look. To pin it down, I read lastEdit through loadChat right after the first sync. Then I wait a few milliseconds before the empty sync, because the stored time probably has limited resolution and a strict comparison could fail for no real reason. After f.reopen() I assert that the reloaded lastEdit is strictly later, which proves the value was persisted and not just held in memory.

In the same pass I am hardening ChatStore::makePersistent. The store can be destroyed while the coroutine waits on keep(). Afterwards it calls openChat on this, which may no longer exist. Holding a QPointer and returning an empty shared_ptr when the store is gone avoids using a dead object after the await.